The name box's public static `UniText::describe` exists only so a test can build its expected screen-reader description, which ties the test to an internal helper rather than what users get. Also, the two Qt frame-mark noncharacters (U+FDD0, U+FDD1) are hard-coded in more than one place. The description should be checked as the accessible interface reports it, and the frame-mark test should live in one place.

Today `showGameCut` sets the tool tip to the size in words when there is text. It sets the accessible description to that same size phrase when there is text, and otherwise through `describe`, which then returns a fixed sentence saying what the box is for. The test calls `describe` itself and then checks that the accessible text equals it, so it proves only that the widget called its own helper. I will drop `describe` from the class, put the fixed sentence inline in `showGameCut` with a comment on what the tool tip and screen readers say, and change the test. The test should read the description from `QAccessible`, require it to be non-empty, and match the tool tip (empty for empty text). For non-empty text it should also find the figures and the game names CS 1.6, Condition Zero and CS: Source.

Separately, `breaksTheLine` compares against 0xFDD0 and 0xFDD1 literally, and `isControl` in the code-page helpers does the same. A shared constexpr `isFrameMark` in `unicode_text` keeps these two in step. Behaviour should stay the same.